The batch edge-case table repeats, one field at a time, every non-finite text (1e400, nan, inf, -inf) that the inventory reader's own tests already cover for every field. Trim these batch cases to a single representative so that each test suite owns its own coverage.

Right now batch_edges lists four rows that each feed the batch path a record with one non-finite number. They are 1e400 in field 2, nan in field 3, inf in field 4 and -inf in field 5. Each row expects exit status 1 and a "line 1, record 1, field N" message. The comment already says the reader's own tests take every such text in every field. So these rows mostly restate reader behaviour. They only add proof that the batch command passes the reader's error through.

One row is enough to prove that pass-through. I keep the nan case in field 3 and drop the others. I also reword the comment so it says precisely what the reader's tests cover: every text of no finite number in every inventory field. I need to check that the reader's tests really do cover every field and text, because otherwise dropping these rows loses coverage. The loop below over "1e400", "nan", "inf" and "-inf" for the command-line options stays, because option parsing is a separate path.